Entries small enough to be read whole go through a different deflate decoder than streamed ones. That decoder accepts malformed deflate data that streaming rejects, such as 288 literal/length codes, 32 distance codes, or length codes 286/287 and distance codes 30/31. The same entry can then extract or verify differently depending on which path reads it. Whole reading also keeps separate input and output buffers, so memory can grow past the whole-entry limit. Every path should give the same verdict, and whole reads should stay within that limit.

Today ReadsWhole picks the whole path when compSize plus uncompSize fits state.wholeLimit. ReadEntryWhole then inflates with a libdeflate decompressor, reading into wholeInput and writing into wholeOutput. Streaming goes through zlib's raw inflate. libdeflate is more lenient: it decodes streams with out-of-range code counts or reserved length and distance symbols, which zlib refuses. So a damaged entry can pass when read whole and fail when streamed. Memory has a second problem. The two GrowingBuffers are sized independently and kept across entries, so after different entries they can together hold more than kWholeEntryBytes. Reserve also allocates the new array while the old one is still alive.

I could try to add zlib's checks on top of libdeflate, but that means re-implementing the decoder's rules and still hoping they match. It is simpler to use the decoder streaming already uses: a z_stream kept in ArchiveState and ended in the destructor. Then whatever succeeds whole also succeeds streamed. For memory, one GrowingBuffer holds the data at offset zero and the compressed bytes at offset size; stored entries read straight to offset zero. Because the buffer is sized to their sum, input and output never overlap. I must guard against the offset plus comp exceeding UINT32_MAX. Reserve should free the old bytes before allocating. The wholeLimit member goes away in favour of the constant. An empty entry needs care: streaming reads nothing for it, so whole reading should return ok only when the CRC is zero.

Tests should add deflate fixtures for each lenient case, each expected to open ok and fail extraction with kArchiveErrExtract. A multi-entry archive should check, after each verified entry, that the buffer a reader holds stays at or below kWholeEntryBytes. It should also check that the buffer really reached the largest entry's size. That needs a small accessor exposed through InflatePath.h. The cross-path test should also compare VerifyEntry codes.